When a user renames a folder in the PC pane, it stays the current folder for pasting and for creating a new folder. We have no coverage showing that File > Export ("ExportManuelle") on a test listed inside that renamed folder also works. The export should be enabled, it should write its output beside the test in the renamed folder, and the list should then show the new file. It should do all this without any error messages. Without this, a rename could leave export pointing at a stale path and nobody would notice.

The CurrentFolder fixture puts two files in home: kInHome sits at the top level, and kInWeek goes under "Week 11". The existing test renames "Week 11" and checks that a paste and NewRep land in the renamed directory rather than in home. Today kInWeek is 400 bytes of '3' with a .312 extension. That is fine for listing and copying. It is probably not something the export path can actually parse, so I can't use it to exercise export as it stands.

To cover export, I switch kInWeek to a .126 name. Its content is built with fixtures::BuildInflationFile from fixtures::RealisticInflationTest(2, '1'), so the exporter gets a well-formed inflation test. For that I include fixtures/test_file_writer.h, plus records/test_names.h, which presumably provides ExportFileName. I extend the existing test instead of writing a new one, because the renamed-folder state is already set up there. I also rename the test so its name says it covers export too. I need to check that nothing else in the file relies on kInWeek being a .312 or on its '3' payload.

After the NewRep step, focus may have moved to a dialog. So I reactivate the window and wait for it to become active before continuing. Then I select kInWeek in the list, call FichierClick so the menu refreshes which actions are enabled, and assert that ExportManuelle is enabled before triggering it. The test pins down three things. First, the export file named by ExportFileName(kInWeek) exists under the renamed path. Second, the list eventually shows kInHome, kInWeek and the export file, which I wait on because the refresh may be asynchronous. Third, the prompter has recorded no messages, which catches export errors that would otherwise only show up in a dialog.